The main window holds the whole folder-and-drive navigation itself. That covers the drive list, the folder list, the file list, the drive and path text boxes, and the last folder visited on each volume. It also converts between QString and file-system bytes in several places. As a result, the folder the next load reads exists only as the text in a line edit, and the navigation logic cannot be reused or tested on its own. I want that navigation lifted out of the window. The current path should be kept as bytes in the shared global state, and the window's handlers should take byte strings. The visible behaviour must not change.

Today FrmOrvant does all the navigation work itself. fillDriveList fills drvLaufwerk_ from platform_.mountedVolumes() and selects the current drive. showFolderList builds the ancestor chain and the subfolders in dirVerzeichnis_. moveFileList points filDatei_ at a folder. drvLaufwerk_Change looks up volumeFolders_, falls back to the mount point, and uses existingFolderOnVolume to walk up to a folder that still exists. If that folder is not readable, it restores the shown drive. Form_Activate merges the saved path file with activationDriveAndPath and seeds volumeFolders_ on the first activation. On top of that there are the fromBytes/toBytes helpers, pathTextBytes, setPathText, setDriveText, and the members mountPoints_, volumeFolders_, folderListPath_ and style_.

The real problem is that the "current folder" is stored as txtPath_'s text and read back through encodeName whenever it is needed. runLoad and optExit_Click both do that. A second copy of this state, half in widgets and half in members, has no single owner. I'll move it into a Navigation object and keep the path bytes in state_.pathText. VarGlobal is already the shared state record, so the exit code and the load can read the path there without going through a QLineEdit.

Navigation gets the five widgets (drvLaufwerk_, dirVerzeichnis_, filDatei_, txtDrive_, txtPath_), a reference to state_.pathText and the mounted volumes. I build it at the end of createControls, once those widgets exist. The constructor then calls navigation_->start(initialPathText) in place of setPathText plus fillDriveList. Form_Activate passes readPathFile's optional result straight to navigation_->activate, so the rule "a missing or unreadable path file keeps the path text as it is" becomes Navigation's job. drvLaufwerk_Change and dirVerzeichnis_Change turn into one-line forwards. I keep them public because the tests call dirVerzeichnis_Change directly. The itemActivated connection on dirVerzeichnis_ moves into Navigation, which owns the list. An alternative would be to keep the logic in the form and only add state_.pathText. That would leave the form large and still spread navigation across six methods, and the pure rules header would stay included in the window header.

I'm changing the signatures from QString to std::string: dirVerzeichnis_Change, filDatei_Click and runLoad. Bytes are the canonical form, and a lossy round trip through QString is exactly what needs to go. FileList::fileChosen now emits a QByteArray, so I wrap it in a lambda that calls toStdString. runLoad passes fileName to fullCaptureName directly, and it uses navigation_->setPathText when the trailing separator is missing, so the text box and state_.pathText stay in step. It also uses kSeparator in place of style_.separator. optExit_Click writes state_.pathText.

Edge cases to keep as they are. Picking the drive that is already shown does nothing. A volume that has gone keeps the previous drive and folder. The start folder counts as visited on the first activation only. Folder names with commas, quotes or non-ASCII bytes must survive the exit and the reload, because the path now never passes through a QString decode before being written. mountPoints() disappears from the window, so the tests compare against platform.volumes instead.

The existing window tests should keep passing unchanged apart from the signature updates. They should pin down that after dirVerzeichnis_Change the path text ends with a separator, that the folder list starts at "/", and that the drive text matches the mount point. The per-drive memory test still covers the drive changes. The hostile-name tests still cover exit and save. The benchmark just calls filDatei_Click with the name converted by toStdString.